The checker now finds alias loops by looking at the file's aliases as a whole, but nothing guards how much that costs. A naive loop search can turn quadratic on a long chain of aliases or one big cycle, and large generated alias files would then slow the check down badly with no test noticing. I want a resource test showing that turning on the alias-loop rule keeps the check roughly linear. On a file with a couple of hundred thousand aliases, in one chain and in one loop, the check should take no more than about twice as long as with alias-loop excluded.

The resource tests in this file already run the aliascheck program as a child process and measure it, for example memory across every output format for ten- and hundred-megabyte inputs. None of them measures time, and none looks at the whole-file graph that the checker now builds when alias-loop is wanted. Before, each definition was judged on its own. Now every alias goes into a graph and the loop findings are worked out at the end, so a search that revisits members could cost far more than reading the file.

The worst shapes for a loop search are one long chain and one long cycle. So I write a file where each a-n points to a-(n+1). In the loop case the last one points back to a0, and in the chain case the last name is simply left undefined. I probably get the path from the existing Generate helper with no content and then overwrite the file myself. Comparing against an absolute time would be flaky across machines, so I compare the run with the rule against a run of the same file with "-e alias-loop". Excluding the rule also stops the checker from building the graph at all, so the baseline is plain reading. The bound is with ≤ 2 × without + 0.05 seconds. The small constant covers runs that are too short to compare fairly.

Timing is noisy, so a helper runs the program three times and keeps the best. It forks, sends the child's stdout to /dev/null, sets an alarm of 120 seconds so that a runaway quadratic case is killed instead of hanging the suite, and execs with "-q" plus any extra arguments and the path. Exit status 0 or 1 counts as success, since 1 probably means findings were reported, and the cycle should produce one. A signal or any other status fails the expectation. This needs chrono, algorithm and vector included.

The test pins that both shapes stay within the bound, and it prints both timings so a regression can be read from the log. It removes the generated file afterwards, as the memory test does.